The focus-pause music test is timing-dependent. The audio device keeps pulling the track on its own thread while the test thread waits. On a slow or busy machine the test thread may run late, and the track can play well past the point the test meant to stop at, or even reach its end before the focus is lost. Tests need a way to step exactly how much the audio device plays, however late they run.

Today CAudioOutput::Fill either pulls the whole callback buffer from the source or writes silence when there is none. Nothing bounds how far the source advances, so a test that waits for "a third of the track" only learns afterwards how much actually played. I want a test seam on the output: a running count of frames pulled, and a cap that the callback respects. Past the cap, Fill pulls only what remains, fills the rest with silence, and leaves the source where it stopped. The limit is relative: LimitPull(n) allows n more frames beyond those already pulled, saturating at AUDIO_PULL_UNLIMITED so the addition can't overflow. The limit is a plain size_t changed under SDL_LockAudioDevice, as StartTap does. The count is atomic so the test thread can poll it.

Edge cases include a limit of zero, which should hold all playback; a null source, which pulls nothing and doesn't count; and a buffer partly past the cap. A test helper steps one callback's worth at a time until a condition on the tapped output holds. The focus test should turn music on only after pulls are held, step until over a third of a second is heard, lose focus, and release the limit. It should then check the track hasn't ended.